In the controller window the pictures lose too much height. The transport, camera and resolution buttons and the relay sit in a full-width row under the video. The local-units list, which is inserted into the main column, can also grow and take vertical space. On ordinary screens this leaves the camera views short and letterboxed. The controls should sit in a narrow column beside the pictures, and the units list should stay a few lines tall, so the video gets most of the window. The display-layout menu entries also need keyboard shortcuts that do not clash with the digit keys used by the camera, Full and Multi buttons.

At present buildForm puts videoHost and m_pnlTesting side by side in the middle row. It then adds m_pnlControlButtons to the outer QVBoxLayout below that row. wireCameraSelection fills that panel with a QHBoxLayout: the PlaybackPanel, a stretch, the CameraButtonPanel and m_mmcmdRelay4. So the controls cost a full-width strip of height. wireUnitLocator inserts pnlLocalUnits at index 1 of the central column with no height cap, so it can also eat vertical room. Both cut into the pictures, and cameras are usually wider than they are tall.

I'll move m_pnlControlButtons into the middle QHBoxLayout, between videoHost and m_pnlTesting. Its layout becomes a QVBoxLayout holding the same three widgets, with the stretch moved to the end so they pack at the top. On its own that could let the panel grow wide and take width from videoHost. videoHost already has stretch 1, but I'll also set the panel's horizontal size policy to Maximum so it stays at its natural width. The width then depends on the widest child, probably the PlaybackPanel. I still need to check that it and CameraButtonPanel lay out sensibly when narrow and don't assume a wide row.

For the units list, a fixed maximum height of 120 keeps a few lines of units visible. A list with more entries will scroll inside the widget rather than push the video down. That needs checking against the widget's actual contents. Because insertWidget(1, …) still targets index 1, the list still lands right after addressRow and before the middle row. Removing the old bottom addWidget doesn't shift that index.

In buildMenus each layout action gets Ctrl+F(mode+1), in menu order. With eight modes that gives Ctrl+F1 to Ctrl+F8. I avoided plain digits because they belong to the camera, Full and Multi buttons. I still need to check that no other action already uses Ctrl+F keys.

A test should check that m_pnlControlButtons sits in the same horizontal layout as videoHost, not in the outer column. It should check that pnlLocalUnits reports a maximum height of 120 and is at index 1. It should check that each layout action's shortcut matches Ctrl+F followed by its mode plus one.